When a program exits while the engine is still drawing, the process can crash or hang in the graphics driver. The exit handler that keeps driver calls apart from the exit is registered only a few times, so handlers the driver's libraries register later, as they load and first run, can still run before it. Also, once the exit has begun, a drawing thread blocks for up to a minute, and engine objects released on the exiting thread throw. The exit should always close the gate first, and later driver calls should return at once, never waiting or throwing.

Today `ExitGate::watch()` calls `on_exit(closeGate, nullptr)` up to `kMostRegistrations` times, counting on glibc running handlers newest first. That only covers handlers registered before one of those calls. Mesa and LLVM keep registering destructors for their statics as code paths first run, possibly after the last of the 16 registrations. Their teardown then runs before `closeGate`, while another thread may still be inside the driver. Past the gate, `DriverCall` has two bad outcomes. On another thread, `holdForTheEnd` parks it for up to `2 * kPatience`. If a client's exit handler joins that thread, the exit stalls that long. On the exiting thread it throws `Error`, and that happens inside exit handlers.

My plan is to be the process's `__cxa_atexit`. I would export a default-visibility definition that forwards through `dlsym(RTLD_NEXT, ...)` to the C library's registration. Once `watching` is set, I would register `closeGate` again after each forwarded registration, so the gate's handler is always the newest. Raising the fixed count would still leave gaps, and only registration-time interposition can see every handler. This works only where the engine is linked into the program. If the engine is loaded with dlopen, the dynamic linker picks glibc's definition, so the fallback is a `watch()` call at the display, each context and each device. The header comment needs to say so.

A handler registered during a driver call is harder. If I forward it at once and then re-register the gate, an exit during that call still closes the gate first, but the new handler is already live. So registrations made while `driverDepth > 0` are held in a thread-local vector and registered for real when the outermost call leaves. The gate is registered after them, while the thread is still counted in `threadsInDriver`, so an exit waiting on this thread sees them ordered behind the gate. If the vector can't grow (`bad_alloc`), I fall back to registering immediately. A library may also be loaded and unloaded inside the same call. Before forwarding each held handler I check with `_dl_find_object` that its code is still mapped. The registration hook must not take locks or call into the engine. It also bails out once `gateClosed` is set, since new handlers then simply go to glibc.

With the gate always ahead, `DriverCall` can lose its waiting and throwing. I merge it with `DriverRelease` into one guard that records whether it entered and converts to false once the gate is closed. Nesting still counts only the outermost call. `closeGate` keeps ending the process at once via `endNow` when the exiting thread is itself inside a call. It also no longer needs `exitStatus` or `exitingHere`. The `Error` include goes away and `<dlfcn.h>` and `<vector>` come in.

Callers have to change with this, and the ones I know about are a start, not a full list. Every `DriverCall("...")` site must test the guard and return a neutral result. Every `DriverRelease` becomes a `DriverCall`. Past the gate, cube texture creation must work out its sizes without the driver, using a fixed maximum side. The X11 work in NativeWindow (creation, raising, captions, destruction) goes behind the guard too, because the exit may have interrupted an Xlib call that holds the connection's lock. Creating a window past the gate still throws, since there is nothing to hand back. I still need to audit other callers, such as presents and reads.

Tests should pin down several things. An `atexit` handler registered after `watch()` runs after `closeGate`. A handler registered inside a driver call is deferred, and the gate still precedes it. An exit from another thread during a long driver call waits for that call to finish. A thread entering a call after the gate closes gets false at once, so a client exit handler that joins it returns promptly. An exit from within a driver call ends with the right status.